The scaling test in PictureTest::createAndCopyScaled fails to build because it declares a second `source` variable in the same scope. The test should compile and still check that converting a transparent 32-bit picture to 24-bit flattens it onto white.

In createAndCopyScaled, `source` already exists earlier in the function, since it is passed to target.copyScaled. The later block that builds a transparent ARGB32 image declares `Picture source` again in the same scope, which is a redeclaration error, so the whole test file fails to compile. I could rename the second picture, but reassigning the existing `source` from Picture::fromImage(clear) is the smaller fix. The earlier value is no longer needed, though this relies on Picture supporting assignment, which I should confirm.

I also fold convertDepth(24) and the depth check into one QVERIFY. That is shorter, but a failure will no longer say which half went wrong. A short comment states the intent: transparency is flattened onto white. The test keeps pinning down four things: the picture starts at depth 32, the fully transparent pixel at (0,0) becomes white, the opaque red pixel at (3,3) stays red, and convertDepth(12) is rejected.